A master list remembers the exact database object it was opened on, then looks up rows in it later, when the current row is read. If the company database behind it is replaced or reopened, that later lookup can go to the wrong object. The list should always follow the company database it was opened for, as the report data modules should.

Today `MasterList::open` takes a `db::Database &`, runs the list query on it and keeps its address in `m_db`. That address is used again later: `current()` fills `m_whole` lazily with a `SELECT *` through `m_db->queryOne`, so a row deleted since the list was read still shows its key and name. Callers probably pass in the result of something like `KVAcctDatabase.db()`. If the company database behind that handle is closed or swapped, the kept pointer no longer matches it. `TEmpTimeDM` already worked around this with a second member and a `database()` helper. I'd rather pass a `db::DatabaseRef` everywhere, here and in the data-module constructors, and dereference it at the moment of use. That removes the dual-pointer pattern.

In `MasterList`, `open` stores the ref and queries through `db->`. `current()` goes through `(*m_db)->`, so the member probably becomes an optional ref, since a list starts unopened. The header and every caller of `open` need updating to pass the handle instead of `.db()`. A test should open a list, delete a row, and check that `current()` still resolves it. Ideally it should also check that the lookup hits the database the handle points to at that moment.